Output names are decided from the list and whatever already sits in the output folder, and they keep the source's extension even when the image is written in another format. Resumed or sharded runs need names that do not change from run to run, and a PNG export of "photo.jpg" should be named "photo.png".

OVOutputNaming today carries the output directory, pattern, mirrored folders and a conflict policy. Under Unique, taken() checks the folder on disk, so a name can shift between runs once earlier outputs exist. A resumed or sharded run would then name the same source differently each time. Nothing carries the type each source is written in, so the extension comes straight from the source filename or the pattern. I'll add a consultFolder flag, true by default so current behaviour stays, and gate the filesystem check on it. I'll also add outputTypes, a per-position list of type identifiers. It is indexed like the sources, so callers that give nothing are unaffected.

An empty list, an index past its end, or an empty entry leaves the extension alone. So does a name whose extension already maps to the type, or a type with no known extension. The header now needs <string>. Tests should pin down two cases. With consultFolder false, an existing file must not change the chosen name, though two sources in one batch still never collide. With a PNG type given, "photo.jpg" must become "photo.png", while "a.png" stays as it is.